The status line ends with the pad-button label (font_abc_003 cell) of the reset action. A keyboard player needs the key they actually press, named as the configuration screen names it. Wide labels such as Shift, Ctrl and Tab must stay fully on screen and must not overlap the word RESET. Separately, the retry menu's words float over the dimmed floor and should sit on a panel.

Right now SetResetKeyGlyph takes the ButtonLabelIndex of actionMask[3] and puts the matching buttonLabel cell into status[kResetKey], always at x 310. I want it to use the same key label the configuration screen uses instead. Menus should own that mapping in a shared helper: a letter for buttons 1..9, keyLabel for 10..12, and buttonLabel[0] ("--") for a mask that is no button. Letters are 8 pixels wide, but the Shift, Ctrl and Tab labels and "--" are 16 pixels wide, so at 310 they would be cut off by the 320-pixel edge. For those indices I move the item 6 pixels left, to 304, which still stays right of RESET at 214+88. I set the x on every call, not only at load time, so rebinding works in both directions.

For the retry menu I add a retryPanel item and two panel cells, one per entry count. I draw the panel after the backdrop and before the headline. A test should pin the handle and x for letters, wide keys and a non-button mask, and check that each label fits on the screen.